The test sources follow no single layout. Some wrap near 100 columns, a few lines run past 120, access specifiers are indented differently from file to file, and short one-line functions, ifs and loops are sometimes split over several lines. Every edit therefore picks up reflow noise, and the formatter cannot be run over the tree without touching code nobody meant to change. I want all the test files in one consistent style with a limit of about 120 columns, so the formatter can be run mechanically and future diffs show only real changes. Test behaviour must not change.

The Wine crash test currently wraps at roughly 100 columns. The `RunProgram` wrapper and `WriteSized` each spread a one-statement body over three lines, and `protected:` in `WineTest` is indented by one space. The crash-case table and the long regex assertions are hand-broken in different ways. The other test files mix these habits. One round-trip test has an `EXPECT_NE` that runs well past 120 columns. The log test splits `if (...) return false;` across two lines. The request test wraps vector literals early.

The cause is that nobody has written the rules down and applied them everywhere. Each file was formatted by hand or with different settings, so nothing marks any particular layout as the correct one. Settling on one style and reformatting whole files in a single pass removes the ambiguity.

I could keep the 100-column limit and only fix the outliers. That would mean re-wrapping the over-long lines in the round-trip test, and it would leave the project's tests close to the narrower style in many places. The regex-heavy assertions here read better on fewer lines. A limit around 120 lets most crash cases, `RunProgram(...)` calls and `EXPECT_EQ(log, ...)` vectors fit on one or two lines, so I am choosing that. Along with it come three more rules: access specifiers flush with the class keyword, short functions kept on one line, and short ifs and loops kept on one line. Those settings reproduce the compact forms the code already leans toward. I will apply them to every test file in one pass rather than piecemeal, so that re-running the formatter leaves everything unchanged.

The edge cases are in literals, not layout. Regex raw strings must come through byte for byte. The formatter does not touch string contents, but I will still compare the escaped parts of the regexes before and after. The UTF-8 names are a concern. In the log test, `"Gr\xC3\xBC\xC3\x9F" "e aus K\xC3\xB6ln"` must stay two adjacent literals. If they were merged, `\x9Fe` would read as a single longer hex escape. The formatter puts them on separate lines and does not join them, which is fine. In the Wine table, the `"Kr\xC3\xA4sch-\xC3\x9F"` entry ends with a quote right after the escape, so it is unaffected. Comments like the one explaining why `RunProgram` exists, and the NTFS stream note, stay where they are.

Apart from the Wine test, the crash round-trip test, the request tests and the log tests need the same treatment, along with the shared format settings that define the style. Probably the rest of the test directory does too, which still needs checking. None of this should change any identifier, argument order or expected value. The point of doing it as one pure-formatting step is that a reviewer can trust it carries no behavioural change mixed in.

No new test is needed. The suites should pass exactly as before, and I will rebuild and run them, including the Wine ones, to confirm that. Beyond that, the formatter run in check mode over these files should report nothing to change. That is worth wiring into whatever lint step the project has, so the style cannot drift again.